Text the server sends, such as form titles, message boxes and button tool tips, is read as rich text, so markup like pictures or links gets rendered instead of shown. It should appear as its literal characters. The form title-button test must keep checking the tool-tip text a user reads.

Menu buttons are about to pass their tool tip through a plain-text wrapper after unescaping it. Titles and message boxes will switch to Qt::PlainText with links turned off. Tool tips have no text-format setting, so the stored string probably has to be escaped or wrapped so Qt cannot treat it as rich text. After that, toolTip() no longer returns the readable words. The form test that checks the print title button compares print->toolTip() directly with "Print the page", and that will break once the title buttons' tool tips go through the same wrapping, which still needs a look in the form code.

I'd rather not hard-code the wrapped form in each test, because that ties every test to one encoding. Instead, a shared test helper, JVtest::shownText, turns a stored tool tip back into what is displayed. This test, the memo and menu tests use it. A plain tip with no markup must still compare equal. The menu test covers the real edge case: an escaped img tag and angle brackets must come out as their literal characters.